The software (AEA) renderer and the OpenGL renderer each hold their own copy of the scale-ruler layout. Both compute the bar size, the subdivisions, the label text and placement, and the unit text position. They also each define the axis-triad arrow colours and letter positions, and each work out the view window from the viewport aspect ratio. The AEA renderer also repeats the same overlay projection setup in five places. These copies can drift apart, so the two outputs would stop matching. I want one shared definition of each, so that the ruler, the axis triad and the view window come out the same in both renderers.

Today `GraphicsAEA::drawRuler` and `GraphicsOGL::drawRuler` carry the same arithmetic. It returns early on a bad `viewScale` or an empty viewport. It picks `n` by halving from 4 while a subdivision is 67 pixels or narrower, rounds the ruler length down to a leading digit times a power of ten, and derives the half-extent `e`, the bar from `y0` to `y1`, the text height and the label anchors. It also chooses the label format: `%.2e` from 4000 up, `%.2f` from 40, `%.3f` from 0.04, otherwise `%g`. Odd labels drop by one and a half bar heights when `n > 1`. The unit text starts four pixels right of the last label's half width. Changing any of this means editing two files by hand, and a slip in one shows up only as a mismatch between screen and exported output.

I'll put that into a `RulerLayout` in a shared `render/ViewLayout.h`. Its `compute` takes the window size, the viewport fractions and the scale, and returns false where the old early returns fired. That call should keep covering the non-positive or non-finite scale and the zero viewport, so I need to confirm both checks move inside. It exposes `subdivisions`, `halfExtent`, `step`, `y0`, `y1` and `textHeight`. `label(i, rulerScale, ...)` fills the text and anchor, and `unitAnchor` takes the measured width and the font's `maxY`. The drawing itself stays in each renderer, because the OpenGL code uses `glBegin` with quads and the AEA code uses `eBegin` polygons. Only the numbers get shared.

The view window is the same: both `setProjection` methods clamp the viewport to at least 1 and widen x when the viewport is wider than tall, otherwise y. A `ViewWindow(w, h, out)` helper returning x0, x1, y0, y1 replaces both copies. The axis arrow table (colour, letter position, rotation) moves into `AxisLetters` as `kArrows`, next to the letter bitmaps it already pairs with. In `GraphicsAEA::drawAxis` I'll loop by index rather than by pointer arithmetic on a local array, and the letter lookup becomes `kAxisLetters[axisType][axis]`.

Inside the AEA file, the projection-to-ortho, identity, back-to-modelview sequence appears in `emitLabel`, `emitImage`, `renderBorder`, `paintBackground` and the ruler. A private `overlayOrtho(hx, hy)` covers all five. The label and image paths pass `hx + 0.001, hy + 0.001` so their slight margin is kept. The border, background and ruler pass 1, 1, which matches their old -1..1 box. `drawAxis` sets up its own projection with a translate and isn't the same pattern, so I'll leave it.

One detail to watch: the AEA ruler used to do its vertex arithmetic in double and cast at `eVertex`. Now it takes `e`, `step`, `y0` and `y1` as floats and sums in float. The OpenGL side keeps doubles. Any difference should stay far below a pixel, but a comparison between the two outputs needs a small tolerance. I also need to look at the rest of the OpenGL label loop, because its old `lastRight` variable presumably gets replaced by the shared unit anchor.

Tests should pin the ruler layout on its own. Cover `compute` rejecting a zero, negative or NaN scale and a zero-size viewport. Check that `n` drops from 4 to 2 to 1 as the viewport narrows past the 67-pixel limit. Check that the length rounds to a leading digit times a power of ten, including scales that make the logarithm negative. Check each format boundary (4000, 40, 0.04) and the lowered odd labels. `ViewWindow` needs a wide, a tall and a square case. A rendering check should confirm that the AEA border, background and labels land where they did before.